The `report` and `forecast` commands of orva-cli print a wine's report but say nothing when the stored values or the recalculated ones break legal limits or fail to recalculate cleanly. A user checking a wine in a script has no way to learn this or to make the run fail because of it. Both commands should accept `--profile NAME` (eu-wine, eu-must, or none as the default) and print any findings to stderr after the normal output, which must stay unchanged. They should also accept `--strict`, which makes the command exit with 5 when any finding is an error.

Right now `RunReportCommand` parses `--display-flags` and `--environment`, reads the wine, prints `report::FillLinesPro` and returns `kExitOk`. `RunForecastCommand` also accepts `--csv` and `--save`. It runs `forecast::Calculate(w)`, optionally writes the wine out, prints the CSV or the report, and returns `kExitOk`. Neither command checks the wine against any limits. The row statuses that `Calculate` can produce are thrown away, so a file with problems exits exactly like a clean one.

The findings logic is needed by several commands, so it probably belongs in a shared findings_commands header and not in this file. From this file I want `ProfileOption` to turn the parsed `--profile` value into an optional profile. An empty optional means the name was bad. I also want `FileFindings` to build the findings from the path, the wine and the row statuses, `PrintFindings` to write them to err, and `StrictExitCode` to map the base exit code plus the strict flag and the findings to the final code. I still need to confirm that `StrictExitCode` gives 5 only when there is an error-level finding and otherwise leaves the base code alone. I also need to check that the option parser stores a flag such as `--strict` so that `parsed.has` sees it.

The report command needs care. Its job is to show the stored cells as they are, so I must not let `Calculate` change `w` before printing or findings. I copy the wine into `again`, run `Calculate(again, &statuses)` only to get the statuses, and pass the original `w` to `FileFindings`. That way the findings describe the stored values together with how they recalculate. The forecast command already recalculates `w`, so I give that same call a `statuses` out-parameter and build the findings from the calculated wine. I initialise `RowStatuses` with `{}` so nothing is left unset.

On ordering, I check the profile name before reading the file. A bad `--profile` then gives a usage error with the right usage string, and no file is touched. In forecast this check comes after the `--save` check. Findings go to err only after the normal output, so stdout stays the same and the CSV output stays parseable. With the default profile "none" the limit checks are probably empty, but recalculation-status findings may still appear. I should confirm that this is intended. A failed save still returns its own code before any findings are printed, so that path keeps its behaviour.

The usage strings and help text both gain the two options. A shared `kFindingsHelp` block gets appended to each command's help so the wording cannot drift between them. Because the usage line for report grows long, I split it across two string literals.

Tests should check the following. Report output on stdout is byte-identical with and without `--profile`. The wine file is never modified by report. `--profile bogus` gives a usage error in both commands. Findings appear on stderr for a wine outside the eu-wine limits. The exit code is 0 without `--strict` and 5 with it when an error finding exists. With `--strict` and only warnings the code stays 0. Forecast with `--csv` still emits clean CSV on stdout, and `--save` still writes the same file as before.